A repeat-list line that points under the backup kind folder, but not into any run folder, is still accepted as a repeat copy. Examples are a stray file or an oddly named folder next to the runs. Only copies that sit inside a real run folder of the same kind should count. Anything else should be treated as no copy.

Today `RepeatCopyOf` builds the copy path from the list line with `RepeatEntryPath`, using the drive root taken from the run folder. It then asks only two things: that the kind folder (the run folder's parent, with a trailing backslash) is at least 4 characters long, and that the copy starts with it. So anything directly under the kind folder passes, whether or not it is a run. Callers then probably act on that path as if it belonged to some run. I keep the check here rather than in `RepeatEntryPath`, because that function only knows about drives and lines, not about the run layout.

My fix takes the text after the kind folder and cuts it at the first backslash. If there is none, `find` gives npos, so I clamp it with `std::min` and test the whole remainder. That first component must pass `IsRunStampName`. `std::min` needs `<algorithm>`. A plain file whose name looks like a stamp would probably still pass, because only the name is checked. Tests should cover four cases: a copy inside a stamped run folder, which is kept; a file directly in the kind folder, which is rejected; a file in a non-stamp sibling folder, which is rejected; and the existing prefix mismatch, which is still rejected.